The links the app opens in the browser do not all get the same checks. The update dialog filters its download link but not the product page link, and the about text's link does not go through that filter either. All of them should open only an https page on a named host, and report whether it opened.

Today `onUpdateCheckFinished` picks a target after the message box closes. The download button passes `document.downloadAddress()` through the existing URL filter. The visit button builds a `QUrl` from `DIALWRIGHT_PRODUCT_URL` in tolerant mode with no filter at all. Either target then goes to the `openExternalUrl` hook, or to `QDesktopServices::openUrl` when the hook is unset, and nothing is returned. The about label's link probably opens on its own, which skips both the filter and the test hook. I'll move the filter-and-open step into one public member, `openWebAddress`, that takes a `QString` and returns `bool`. That signature lets it connect directly to `QLabel::linkActivated`, and both dialog buttons can call it. Copying the inline block a second time would let the copies drift apart again.

An empty result from the filter returns false and never reaches the opener. A failure from the hook or from `QDesktopServices` is passed back to the caller. The product URL is a deployment setting, so it now gets the same checks as the network address. Other pieces need to change too: the declaration in the header, the connection in the constructor, and the label's own `.ui` settings, which still need a look so the label doesn't also open links by itself. Tests should use the recorder hook. They should check that an https address with a host is opened and returns true, and that file, custom-scheme and plain-http addresses are refused with false and never recorded. They should also check that clicking the about link goes through the hook.